In the outline (wireframe) view, level polygons are drawn as the triangles they are split into, so every face shows its internal diagonals as well as its real sides. Quads get a line across the middle, and larger or concave faces get a web of lines. This makes the outline view cluttered and hard to read. It should show only each polygon's own sides, with no extra cost when the game is drawn filled.

Right now `LevelArraysInUse` points OpenGL at vertex, texture-coordinate and optional colour arrays. Every edge of every triangle is rasterised when polygon mode is lines, so the split a polygon went through shows up in the outline view. Fixed-function GL already has the right tool for this: a per-vertex edge flag marks whether the edge leaving that vertex is drawn. I would rather enable `GL_EDGE_FLAG_ARRAY` only when `g_WireframeOn == 1` than draw polygon outlines with separate line loops. Line loops would need a second, per-polygon draw path. Edge flags keep the existing runs and `glDrawArrays` calls exactly as they are.

The flags must be one `GLboolean` per vertex, which is why the stride is 0. I will record, per polygon, where its vertices start. Fans can be worked out from their position: in triangle (p, p+1, first), the edge from p is always a side. The closing edge only counts in the last triangle, and the edge from the first point only in the first triangle. Ear-cut polygons lose that structure, so their flags are computed at cut time from the corner indices, with k = triangles + 2. The full per-vertex array is built lazily and cached in a mutable member, and rebuilt when its size no longer matches the vertex count. `Clear` has to reset all of these fields, or stale flags survive a level reset. Tests should check that a quad outlines as four lines, that an ear-cut concave polygon shows no diagonals, that the flag count equals the vertex count, and that filled drawing never builds the flags.